A peer can restart elsewhere and announce a new Noise key. If the liveness sweep then finds its old session silent, the down hook treats that session as replaced and does nothing. But the connect scheduler's replacement may never arrive. When the node later tears down or evicts the old session, its loss already counts as reported, so the peer never departs. Its departure is not sequenced, no adjacency report goes out, resolver candidates stay, and its sensing subscription is never drained. Such a session should depart exactly once when the node takes it away, unless a real replacement came first.

Today `run_of` handles a peer whose announced Noise key differs from its current session's `remote_static` like this. An event that is not a taking of the current session returns `Run::Replaced`. That includes the sweep declaring the peer dead on that session. The hook then returns without any departure work. Meanwhile the sweep has already recorded that session as the entry's `reported_session`. So when the teardown or the session bound's eviction takes the session away later, the table sees the loss as reported and never calls the hook. If the scheduler's dial of the announced key never succeeds, nothing of P is removed.

Dropping the sweep's event is right when a replacement really comes, so I don't want to turn it into a departure straight away. Instead I add a new run kind, `Restarted`. It covers a sweep event (not `session_taken`) with a nonzero session id on a restarted peer. A sweep event naming no session stays `Replaced`, since there is no session to hand back. For such an event the hook asks the peer table to give the report back through `hold_report`. That clears `reported_session` and records a `held_session`, so the node's later taking of the session reports the loss through `report_lost` as a normal taken session. If a session of P replaces it first, or P is heard again (`touch` and `note_session` clear both new fields), nothing is reported.

There is a race to handle. The taking may arrive while the hook holds the sweep's report. `report_lost` then finds the loss already reported and, instead of firing, marks `taken_session`. `hold_report` returns true when it sees that mark, or when the entry is already gone because eviction removed it. In that case the hook reports the departure now. It rewrites the event as `session_taken` and runs it with the same run the taking would have gotten. Because the peer-address map may no longer hold P by then, I pass the event's own address as a fallback for the departure's `peer_addr`.

To avoid duplicating the departure body, I move it into a `depart` function taking the event, the run, and that optional address. Both the direct path and the held-then-taken path use it unchanged. I also pull the taken-session decision into `restarted_run`. The old test `noise_key_via(p) != p` compared an optional to an integer, so an absent value counted as "brought by another peer" and gave `LivesOn`. Now the run lives on only when the key came via some other node; otherwise it is `Lost`. A taken session that is not the current one stays `Replaced` as before.

Other pieces must change alongside. `PeerTable` needs the two entry fields and `hold_report`. `report_lost` must set `taken_session` when it finds a loss already reported. `DeadPeer` should carry `held_session` so the teardown knows which session to report. The header comment on reporting should describe the handback. The hook state reaches the table through a weak pointer, so if the table is gone the hook does nothing.

The test should walk P through a sweep on session 55 with a relayed foreign key, then several sequences:
- torn down on the first pass, and on a second pass after an early one;
- replaced before the teardown (no departure);
- replaced after the teardown (still one departure);
- heard again on 55 (no departure);
- evicted before the teardown;
- evicted from inside the hook while the report is held.

Each case should count departures, adjacency reports, the resolver's withdrawals at P's address and through it, and whether the sensing subscription drained. Each should show exactly one departure or none.